A header line whose field name contains 8-bit bytes, such as a UTF-8 "X-Größe:", is not taken as a field today. The header block ends there, and everything after it, including real fields like Subject, lands in the body. Such names should be read as fields, the way GMime reads them.

Right now `fieldName` scans name bytes while `line[i]` is not ':', is greater than ' ' and is below 127, comparing plain `char`. An 8-bit byte fails that test either way. Where `char` is signed it is negative and not above ' '. Where it is unsigned it is not below 127. So the name stops at the first such byte, no colon follows, and the function returns "". The line is then the first one that is no field, and it ends the header block. I want to match GMime and accept 8-bit bytes in names. I cast each byte to `unsigned char` and accept anything above ' ' except ':' and 127. A small lambda keeps the rule in one place. It also fixes the signedness trap, instead of just adding a check for values of 128 and up.

What stays excluded is worth pinning down. Control bytes, space, DEL and the colon still end the name. Blanks before the colon are still allowed. A line like "Note this: a line" still has a blank inside the name, so it is still no field. The comment needs rewording to mention the 8-bit allowance.

The test should import a message with an 8-bit field name followed by Subject and check that Subject is still read. It should also check that a line with a blank inside the name still starts the body, together with the lines after it.